Registering the viewer for picture files makes it the desktop's default for types it cannot open: Visio drawings, JBuilder projects, EPS, Photo CD, WMF and EMF. It should take only the types it actually reads, and take a format as soon as a reader for it is registered. Letting go should also leave the desktop exactly as it was. Today mimeapps.list comes back rewritten: comments, line order and a missing final newline are lost, and a file that never existed is left behind. The user choice in FileExts can end up naming a .desktop file instead of its earlier progid. A default the user picks while the viewer holds a type must survive.

Today, when the viewer claims an extension, it stores several things in FileExts\EXT. It puts the desktop's previous default application in "Progid_backup", the other two mimeapps.list lines in "AddedBackup" and "RemovedBackup", and the type in "MimeType". When it lets go it rebuilds the type's state from those values. That is why the current test expects the UserChoice Progid to read "other.desktop" after removal: one value serves both as the registry key's own progid and as the desktop default. That overload is a real bug. A key that had "progid" = "Paint.Picture" loses it, and a .desktop id ends up in the Windows-style user choice.

I will split the value. "Progid_backup" keeps only the key's own "progid", or "" when it had none. A new "DesktopDefault_backup" keeps the type's default application from before the viewer, and is absent when there was none. I am dropping the Added/Removed copies. Restoring lines from saved values is what breaks byte-exact restoration, so the goal is to touch mimeapps.list only where the viewer wrote. When the viewer lets go of its last type and the file did not exist before, the file must disappear. If the user changed the default while the viewer held the type, that choice wins; I should only restore where the default still names vemmix.desktop.

Several extensions can share a type (.JPG and .JPEG, for example). Every extension of a type keeps the same copy, taken by the first one to claim the type, and the type goes back when the last holder releases it. The old ClaimedExtensions scanned HKEY_CLASSES_ROOT for our classes. I will replace it with a walk over FileExts that pairs each extension we own with the type it holds, plus a lookup for another holder of the same type. That way the release decision rests on the type, not just the extension.

Which types to take should come from the viewer's readers, not from a fixed list. I will gate the type lookup on vcl::TPicture::CanLoadExtension for the lower-cased extension without its dot, and map the extension to an image MIME type only when that check passes. The extension list offers .WMF and others with no reader. With the gate they keep their registry class but get no desktop type. A format whose reader is registered later is picked up on the next run.

That makes the tests depend on which picture classes are registered. The fixture must register them as the program does at startup: RegisterStandardGraphicClasses, InitializeImaging and RegisterPictureFormats. The options-dialog fixture needs the same, probably in another file.

The tests should pin down several things. The desktop entry's MimeType line contains the readable types and none of the unreadable ones. mimeapps.list comes back byte for byte in three cases: no file, a file with comments and both sections, and a file with no final newline. For .WMF, a dummy metafile reader registered through TPicture::RegisterFileFormat makes image/wmf taken, and letting go and then unregistering it leaves no file. The BMP case must show "Paint.Picture" kept in Progid_backup and written back to UserChoice. A default the user writes in the meantime must survive removal.